When the autodialer is switched off (no modem, dialer mode 0), pressing OK in the dial window still hands the number to the desktop's telephone program. If no such program exists, the user gets an error box about it. With the autodialer off, nothing should be dialled and no error should appear. The dialing panel should simply show the number so the user can dial it by hand.

In TfrmDial::dialphone, `DialerMode` from the settings cursor picks the path. Modes 3 and up use the modem. Modes up to 2 go through `tel::DialWithSystemDialer`. Mode 0 is grouped with mode 1: it sends the typed number (cut to kSystemDialerRoom) to the desktop dialer. If that fails, it shows the kNoTelephoneProgram message. So a user who has turned the autodialer off still gets a tel: URL opened, or an error box, which is not what "off" means. I'll return true early when mode is 0 or less, before the system dialer branch. Returning true keeps the existing flow that shows pnlDialing, so the user still sees the number to dial.

The mode 1 and 2 branch then only needs to tell mode 1 (the typed number) from mode 2 (the dial string), so the condition becomes `mode == 1`. The failure box is always kSystemDialerFailed, and kNoTelephoneProgram goes unused, so I'll drop it. A missing settings cursor gives mode 0, which now also returns early rather than reaching the system dialer. That seems right. The dialer test needs rewriting in two parts. With ComPort 0: no desktop URL is opened, the panel is visible, and no box appears. With ComPort 1 and no telephone program present: nothing is opened, and the "Could not dial using the Win 95 Dialer accessory" box is shown.